When the disk fills during a recording, the write fails. The file can then only be cut back to its last complete fragment. No index can be written, because there is no space left for it, so the result is a bare fragmented file. The file is also reopened by name for every sync and again for the finish, and a caller cannot supply a file it has already opened. A recording cut short by a full disk should still end as a finished file with its complete fragments, and callers should be able to pass their own open file.

Right now `muxer::open` keeps the path and opens it with `avio_open` on "file:" plus the path. FFmpeg owns `pb` and the destructor closes it. In `handed_over`, each new fragment end calls `sync_file_data` by path. The finish then reopens the same path through FFmpeg I/O to read and patch it. Once a write fails there is no space left anywhere, so the finish cannot add the index. I want one handle for the whole life of the file: the muxer takes a `storage` and wraps it in an `output`. The output supplies the AVIOContext under `AVFMT_FLAG_CUSTOM_IO`, so the destructor must free only the format context and leave `pb` alone. The output also keeps space allocated past the media, sized by `index_bound`. That needs the header end, the stream count, the summed samples and the fragment count plus one for the fragment being made, and I update it at open and after every handover.

The handover still syncs the header, as it already did. I tell the output whether this is a fragment or the header by checking whether `m_complete_ends` is still empty. `write_fault` should report the output's own problem first, since that holds the system's reason or why it refused more media. `end` leaves the file open so the finish can use it, and the recording decides what happens after a tear. If space was held, it finishes at the last complete end. If that changed nothing, it cuts the torn fragment as before. Tests should use a storage that fails partway and check for a finished file, the header being synced, and no double close.